The simulation option names (--simulate, --sim-state, --sim-timing, --sim-faults) are spelled out as separate string constants in more than one place: in the simulation library and again in this front end's global option table. The library also still carries its own argument-splitting routine, which the front ends no longer need because they parse the words with their own parsers. Nothing keeps the copies of the names in step. I want one authoritative set of option names that every front end shares, so that the help text, the parsing and the checks cannot drift apart.

Today this front end declares file-local constants for the four simulation options. It uses them to look up values in the ParsedOptions inside read_global_options and to build the rows of global_option_specs. The simulation library has its own private copies of the same strings. It uses them in simulate_option_names, in apply_option, and in take_simulate_options with its option_value and is_option helpers, which split a raw argument vector. With this parser doing the splitting and then passing values through SimulateOptionValues to simulate_options_from_values, that splitting path is redundant, and the duplicated strings are a drift risk.

I'll put inline constexpr names in the sim header next to kMaxSimulatedDevices. I'll drop the library's private copies and the take_simulate_options machinery, and here I'll bring the shared names in with using-declarations instead of redefining them. Using-declarations keep the local spelling short while the definition lives in one place. Inline constexpr matters because the header is included from several translation units. I'll leave kRecord, kReplay and kJson local, since only this front end owns them. In the library, apply_option loses its --sim-state branch because the state directory comes through the values struct. Its comment and the header comments need rewording so they no longer refer to the removed function. Any other front end, and any test that called take_simulate_options, will need a look, because that declaration goes away.

Behaviour should not change. The option strings, help text and error messages stay identical. One test should check that global_option_specs lists every name simulate_option_names returns, plus --sim-faults. Another should check that parsing --sim-state or --sim-timing without --simulate still fails with the same message through simulate_options_from_values.